While the launcher downloads, patches or checks files, the action button is greyed out and the player has no way to hold the transfer, for example to free bandwidth for something else. The button should instead act as PAUSE during a download, patch or repair, and as RESUME once the job is held, in the player's language. It should stay reachable from the keyboard and read correctly by screen readers. While a job is held, the status line should say so and show no countdown. It should also show any bandwidth cap in force.

Today `SetDisplayMode` loads the play strip for any mode and disables the button in every mode except `DISPLAY_READY`. During a download, patch or repair the player sees the job's name on a dead button. The status line is built inline in the `JOB_PROGRESS` branch of `ShowJobProgress` from the event's sizes and the figures' speed. The remaining time is updated only when the figures carry one. Nothing remembers those figures, so the window cannot redraw them between events, and a held transfer probably sends no further progress events.

My plan is to keep the action button and give it a pause look rather than add a separate control. The button already sits in the Tab order, is handled by the keyboard tests, and has skinned strips per language. A second button would need its own region, focus order and names. `ShowPauseLook` records the held job's display mode in `m_pauseMode` and loads the PAUSE or RESUME strip through `WindowTexts::PauseStripId`. It names the button with `PauseButtonName` and puts the job's own name, from `PlayButtonName`, in the accessible description so it is read after the button's name. It also enables the button and clears its disabled look. `OnPlayClicked` sends clicks to `OnPauseClicked` whenever `m_pauseMode` is set. `IsPausable` additionally requires the manager to be in `ACT_DOWNLOAD` or `ACT_PATCH`, so a stale look cannot hold anything else. Uninstall keeps the disabled, job-named button.

For the status line I'll cache the last figures in new members: `m_jobShown`, the done and total sizes, the speed, and the remaining seconds. `ShowStatus` then rebuilds the line and the remaining time from that cache. It runs from progress events, right after a pause or resume, and from `ReapplyLanguage`, because the word for "paused" and the cap text depend on the language. The line itself comes from `WindowTexts::JobStatus`. It puts the paused word where the speed would be, since a speed while held would only fall, and adds the cap from `TransferRateLimit()` when one is set. While held, the remaining time becomes `PausedRemainingText`. A download without a known size and the uninstall still leave the status line alone. `JOB_STARTED` and the end case clear `m_jobShown`, and the end case also drops the cached remaining time, so an old figure does not come back.

One edge case matters. A patch may end during the archive check, which goes on paused. If the pause were still in place, it would hold the play flow's own requests. So `SetDisplayMode` clears `m_pauseMode` and the accessible description, and resumes the run if it is paused, before it picks the new look. The final "disable unless ready" branch must also skip the pause modes, or it would undo `ShowPauseLook`. `ReapplyLanguage` switches to `ShowPauseLook` for both running states and no longer disables the button. For downloads it keeps choosing between repair and download by whether `config.filecheck` exists.

Elsewhere, the run needs `Pause`, `Resume` and `IsPaused`. I need to check what `CLauncherRun` offers and add them where missing, and the transfer gate has to actually hold the transfer. The header needs the new members and declarations. `WindowTexts` needs the new helpers, and the message table needs the pause, resume, paused-status and rate-cap texts.

The existing keyboard test that expects a disabled, job-named PLAY during a download no longer holds. It should use `DISPLAY_UNINSTALL` instead. A new test should cover each language with download, patch and repair. It should check that Tab reaches the button, that its name is Pause with the job in the description, and that Space or Enter switches it to Resume. The status line should show the paused word and the remaining time should show no figure, then a second press should let the job go on.